Velmora offers no way to put an arbitrary position on the board by hand. A player who wants to study an ending, or to replay a puzzle from a book, has to get a FEN string from somewhere and paste it. We want a "Set up position" mode, reached from the Game menu. In it the player clicks pieces onto the dark squares, picks the variant and the side to move, and then starts a game from that position. The game can be played, saved and loaded like any other. An impossible set-up must be refused with a clear reason. Cancelling must leave the game that was already in progress untouched.

Today the board only feeds move entry. BoardWidget's mouse press and release go through buttonOf and into mouseDown and mouseUp, so a click can only try to make a move. The one way to reach a custom position is Paste position (FEN). MainWindow::dispatch lets a command through whenever turn_.commandsAllowed says the game isn't busy. There is no state in which the board belongs to something other than the current game.

My plan is a set-up mode that takes over the board for a while. It keeps the current GameState and MoveListing aside in two unique_ptrs, and settingUp() is simply whether that backup exists. I prefer this to editing the live game in place because Cancel then only has to put the backups back. The moves already played, the listing and the window title all return exactly as they were. Done then starts a game from the board the same way a pasted position does. That reuses whatever already validates custom starts and records start.custom, so I don't write a second path.

For input I give BoardWidget an optional callback. While it is set, a press on a square goes to it, with a flag for the right button, and the release is swallowed. That keeps clicks from reaching mouseDown or mouseUp. A left click steps a dark square forward through its states, and a right click steps backward. Clicks on light squares must do nothing. The variant, the side to move, Clear, Start position, Flip, Done and Cancel go on a toolbar with object names, so tests can find them. dispatch has to refuse every game command while settingUp() is true; otherwise New or Load could replace the game under the backup. closeEvent has to cancel the set-up first, so the save prompt asks about the real game and not the half-made board.

There are edge cases. Changing the variant to Frisian must resize the board to 10. Done on a position where one side has no piece must say "Black has no piece." and stay in set-up mode. A man on its crowning row must be refused with a message naming the square, for example "A black man stands on its crowning row, on e1." When the computer is chosen to move first, it has to start thinking as soon as Done is pressed.

The first test drives the whole path by clicks and saves it, so I can see it end to end. It sets up Frisian with Black to move and Ann against the computer. Left clicks go up to a white king on a1, a white man on c3 and a black man on f8. Right clicks go backward to a black man on b10, and a light square is clicked and must stay empty. The test checks the exact position string, waits for the computer's first move, and saves to Save/ending.vlm. It then loads that file in a second window and expects the same variant, position and listing. I also save a screenshot of the window into a temporary folder, because the work folder is removed when the test ends.

The second test plays c3-d4 and records the position and listing. It then enters set-up mode and presses Done twice on bad positions, checking each message and that the mode stays on. It checks that New opens no modal dialog. Finally it presses Cancel and expects the earlier position and listing back, the plain "Velmora" title, and an enabled menu bar.